The score counter and the time counter each build their on-screen readout the same way, with an identical near-invisible backing box and an identical glowing yellow label. The two copies can drift apart. Both counters should get their field from one shared definition, so that their look stays consistent and changes are made in one place.

Today ScoreTimeCounter::addTextField draws a near-invisible rectangle over wd by hd with SliceDrawUtil, then fills a LabelSpec. The spec uses this counter as parent and places it nowhere, because the controller positions the counter. It has color 0xFFFF00, glow 0x008040 at size 4, and the count as text, and goes through makeLabel. ScoreCounter::addTextField does exactly the same. The only difference is a comment explaining why the box comes first. I will move that body into a shared helper in game/CounterField.h that takes the counter, size, wd, hd and count and returns the text field. Each addTextField then becomes a one-line assignment to scoresTextTF.

That lets me drop the LabelRecipe and SliceDrawUtil includes here, since MathUtils is still needed for the time code. The helper has to draw into the counter's own graphics and keep Place::Nowhere, so nothing moves on screen. The initial text stays std::to_string(count) rather than a time code, as it is today. A test should check that both counters still produce the same size, color and glow, with the box drawn under the label.